The workspace GUI tests all pull their scaffolding from one catch-all fixture header, and each test file still keeps private copies of small helpers, such as finding a tree item by its text or checking whether a file exists. Every test class also needs a hand-written entry function that a central main has to know about. The file view test should use the same shared test helpers as its sibling tests and register itself, with its checks unchanged, so that adding or removing a test file no longer means editing a runner and the helpers stop drifting apart.

Today the file view test includes the workspace fixture header and relies on it for FakeFrame, the sample file list through FakeFrame::SampleFiles, raw file writing through FakeFrame::WriteFile, and the message box stub BoxAnswers. On top of that it defines its own Find, a thin wrapper around findItems with exact and recursive matching that returns the first hit or null. At the bottom it exports RunFileViewTest(argc, argv), which builds the test object and hands it to QTest::qExec, so some external main has to call it by name.

The sibling tests for the database view, the file dialogs and the workspace window are moving to a set of smaller shared headers for the fake frame, test classes, test files and tree items, and to a namespace qs::gui::test. They drop their own copies of Exists and use the shared ReadBytes and WriteBytes. Leaving this file on the old fixture would keep that header alive for one user and keep a second copy of item lookup next to the shared FindItem, so I am moving it over in the same way.

Most of the edits are mechanical. Find becomes FindItem, FakeFrame::SampleFiles becomes the free SampleFiles, FakeFrame::WriteFile becomes WriteBytes, and BoxAnswers becomes MessageLog. MessageLog still takes a starting answer, supports SetAnswer, and records texts and types, which the delete test needs for the Chinese confirmation text and for the MB_YESNO | MB_ICONINFORMATION flags. CentreOf and the other local helpers stay here, since they are specific to clicking in this tree. Project creation now names the project explicitly as "Demo", which matches the "Demo Classes" root the workspace window test expects. The add-commands test, which wants an empty project, calls NewProject() with no arguments instead of passing an empty list. I should check that this default gives the same empty project it did before.

For registration, I am replacing the exported run function with a static RegisterTest<FileViewTest> object, the way the new common test classes intend. The moc include stays the last line, after the registration. The catch is whoever called RunFileViewTest: the runner's main or its list of declarations probably still names it and has to be updated together with this file, or the link fails. I also need to make sure the build lists the common sources and no longer depends on the old fixture for this file.

The assertions must behave exactly as before. Source and header folders hold SampleFiles(false, true) and SampleFiles(true, false) entries, with 0 headers when headers are off. Source children carry data 2000 and image 2, the first source is ClosedShape.cpp, and a late _Late.h appears last after Refresh. Double-clicking Layer.cpp opens the path under "Source Code/". Deleting a header and answering No leaves both the file and the item. Deleting with Yes removes both, drops CLayer, and shrinks the class root by one. Deleting a source file leaves m_listClasses unchanged.

Success means the suite runs through registration with the same number of cases passing. It also means the data-driven header/no-header rows and the context-menu rows still run under their own names, and that the registration passes argc and argv on to qExec as the old function did.